The centre picture ("curinga") targets live in one process-wide list, so a picture loaded for one settings record reaches every window and form that registered anywhere, even those tied to another record. Centre-picture targets should belong to the settings record, as the letter targets already do, so each record updates only its own windows and forms.

Today the picture module keeps a function-local static vector of owner/callback pairs. A free registerCuringaTarget appends to it, and CarregaCuringa loads the file, prunes entries whose QPointer owner is null, and calls the rest. The letters already work differently: SettingsRecord holds its own m_letterTargets with registerLetterTarget and AplicaLetras. So with two records open, a picture for one leaks into the other's windows, and the global list is also awkward to test. I'll move the curinga targets onto SettingsRecord, next to the letter targets. I'll make the private Target struct a template over the callback type rather than copying it. I'll also pull the prune-then-call step into one shared helper for both lists.

CuringaTarget moves into the settings header, which then needs QImage. CarregaCuringa takes the record, and its callers in EmissionPanel's refreshLook and escolheCuringa need updating, as do the registrations in Emissao::useForm and EmissionPanel's constructor. Unlike the letter targets, registering a curinga target should not call it right away, because no picture is at hand at that point. A test should check that applying a picture on one record reaches its live targets, leaves another record's target untouched, and skips a target whose owner is gone.